When pages are deferred, every line takes a copy of the layout state. Today the decision to reuse the last copy compares the whole font face table each time. A document can name many fonts, so this costs time per line on a hot path, even though a line only reads the faces of the fonts it actually uses. The reuse check should look only at what the line reads, and laid-out output should stay the same.

Right now `LayoutStateOf` returns `last` only when printerResX, physicalOffsetX, leftMargin, screenPpiX, lineDrawFace and the entire `fontFaces` vector all match. The deferred-page path in the Qt driver calls it once per line, so every line compares every face. I want to drop the full-vector comparison. The driver already walks the line's text in `LineWritesToPdf` through `ForEachLineText`, so during that walk it can compare, for each font number the line uses, the kept copy's face with the face the cache resolved. For that, the visitor needs the font number. I'll widen its signature, which also means updating `ScanLineHeight`'s lambda. I'll also expose the private `FaceOf` as `StreamFace` so the driver can resolve the kept copy's face the same way the layout does, including the "Arial" fallback. The result goes in as a new `facesKept` argument. When there is no kept copy, the flag must be false. `LineWritesToPdf` has to run before `LayoutStateOf`.

Faces the line doesn't use can differ in the reused copy. That's fine, because that line's layout never reads them, and a later line that uses one will find the mismatch and force a fresh copy. The test should check that facesKept=true with equal scalars reuses the copy. It should check that facesKept=false yields a new copy with the current faces while the old copy keeps "Courier New". Finally, changes to leftMargin or lineDrawFace should still force a new copy even when facesKept is true.